Parsing deeply nested source uses too much stack. The nesting limit is there to keep parsing, and every later walk of the tree, well inside a thread's stack. But each nesting level passes through many recursive parsing functions, and every one of their frames is large. Input near the limit can therefore still exhaust a smaller thread stack. Parsing a program nested right up to the limit should cost little stack per level. Everything users see must stay the same: what parses, the error messages and their positions, and how errors in later items are still collected.

Today every parsing function returns `std::expected<X, Error>`: `ExprResult`, `StmtResult`, `BlockResult`, `ExecResult`, and `std::expected<Token, Error>` from `consume` and `keyword_statement`. An `Error` holds an owned token, meaning its lexeme string, optional literal and line, plus a message string. So every frame on the path reserves room for the whole error, even though almost every call succeeds. The helper `fail` then moves that error up through every frame on the way out. One nesting level runs through the whole precedence chain, and `binary_level` calls its operand through a `Level` member-function pointer. That multiplies the frame cost by the number of levels. A depth of `max_nesting` (256) then costs far more stack than it should.

My plan is to make failure carry nothing. The result types become `Parsed<T> = std::expected<T, SyntaxError>` with an empty marker type, and the real `Error` waits in a `std::optional<Error> failure` member while the marker unwinds. I considered two alternatives. Boxing the error behind a pointer would still put a pointer in every result and cost an allocation. Lowering `max_nesting` only hides the problem. Here is how the pieces fit:
- `fail` records the error and returns the marker. It asserts that no failure is already pending.
- `parse()` moves `*failure` into `errors` and resets it before `synchronize()`.
- `fail`, `error` and `fail_too_deep` become `noinline` and `cold`, so building the message strings stays out of the recursive callers' frames.
- `expect` serves the common case where the consumed token is not needed, and `skip` handles that advance.

The expression levels also need reshaping. `binary_level` becomes a `left_associative` template that takes the operand as a callable instead of a member pointer. `open_binary` and `open_unary` build an operator node whose right operand is filled in afterwards by `close_node`. That probably lets chains of operators be handled without a full result frame each. `absolute_value` and `parenthesized` merge into one `grouping` that takes its closer, message and an `abs` flag, with `atom` below it.

The main risk is a path that returns the marker without calling `fail` first. `parse()` would then dereference an empty `failure`. Every early return needs checking, especially around `expect`. I also have to make sure the reset happens, so the assert holds for the next item. For tests, I want nesting exactly at `max_nesting` to parse, ideally on a thread with a small stack. One level deeper should report "Nesting too deep (limit 256)" at the right token. Existing error messages and positions must be unchanged, and several bad items in one program must still each give an error.